When a device comes back — plugged in again, or after the machine resumes — the software has no way to tell whether the mouse, keyboard or pad still holds the current profile. It either writes everything again, or it trusts that nothing changed. We want each device to be able to read back the blocks a profile writes and compare them with what the profile encodes to, without writing anything. Then the apply path can rewrite only when the device differs. This avoids needless writes and catches devices that lost or changed their settings.

Today each device class (CDev5307, CDev642, CDevPad) has only ApplySetting, which goes through CHidDev::RunApply. RunApply takes the macro list, the closing pauses, a HandleOf map from report id to HID handle, a TakeDescription callback that pulls what it needs out of the Config, and a RunEncoder that does the writes. Nothing on CHidDev reads the device back. So the apply thread cannot ask whether the hardware still matches the profile. After arrival or resume it has to write everything or nothing.

I'm adding a pure virtual Verify(const ProfileData&) on CHidDev that returns a VerifyResult from device/verify.h. Each device overrides it. I don't want to copy the lookup of the configuration and handles, so a protected RunVerify reuses RunApply itself. It takes the same HandleOf and TakeDescription, and a RunCheck that gets the ApplyEnv and returns a VerifyResult. RunVerify passes an empty MacroList and a null ClosingPauses, because a read-back packs no macros and has no pauses to sleep. Its encoder stores the check's result and returns 1. It ignores RunApply's int result and leaves bReset untouched, so a check never marks the device as reset. If RunApply never calls the encoder because there is no configuration, the result stays at its initial value: Failed with "no configuration". That is the fallback the header comment describes.

The mouse Verify needs the same handle switch that ApplySetting uses inline. I'll lift it into a MouseHandleOf helper so both paths share one copy. The pad takes nPadFw in its description step, and the mouse takes MouseDescOf(cfg). Each then calls its VerifyPad or VerifyMouse. CDev642 needs the same kind of override. The target wrapper forwards Verify to dev_.Verify, and the base target's default says "no read-back" for targets that can't check. The apply thread then gains RequestVerify and a bVerify flag, so a waiting request checks first. I still need to look at how nUnwritten feeds into the restore.

Tests should pin down several things. A Verify with no configuration returns Failed with that message. A Verify writes nothing and leaves the reset state alone. A device matching the profile reports equal, and one differing block is reported. The mouse handle lookup must still map general, matrix and mode ids the same way, and return null for any other id.